The library's masked set routine only takes unsigned pel buffers. Correction fields hold int differences or float ratios, so the correction code carries its own private loop that fills pels outside the mask. That loop skips the unbound-window check the library routine makes. Callers need the same masked set for int and float buffers, with identical behaviour.

Today kf_PelSetOutsideMask is declared only for kcPelBuffer<unsigned>. It throws kcPel::UnboundWindow when either the destination or the mask is unbound. Otherwise it writes the value wherever the mask byte is zero, across the intersection of the two windows. Because of that limit, neutralOutsideMask has its own template setOutsideMask. It sets the ratio field to 1.0f under the divide model and the difference field to 0 otherwise, and it has no check for unbound buffers.

I want int and float overloads declared next to the unsigned one. I'll move the body into an internal template in the implementation file and have all three overloads call it, so the unbound check and the window intersection are the same for every type. Overloads keep the public header free of a template, and callers can't instantiate unsupported types. Then neutralOutsideMask drops its local copy and calls the library. The literal 0 picks the int overload without any help. I'm also moving the per-depth fieldRow and keepField duplicates into shared free helpers.

Tests should check three things for int and float: pels outside the mask get the value, pels inside stay unchanged, and an unbound buffer throws.